The update procedure's tests can only run by building the whole main window component and reaching into it for the worker, its settings and its results. The update logic should be tested on its own, with no window, the way a front-end would use it, and the tests should observe what listeners are told. One test also has a weak point. A controller that answers "busy" forever keeps the suite waiting if the busy-poll limit ever breaks, because every busy reply looks like progress. That case should fail within a bounded time instead of stalling the run.

Today each test builds an UpdateRun that owns a MainComponent, and every check goes through run.component. That covers setting the reply time-out rule, the busy-poll limit, isFullUpdate, getRegion and getTotalBytes. The helper shortTimeoutFor returns a MainComponent::ReplyTimeoutRule. So the update logic lives in a UI class, and the tests can only reach it through the window. Once the logic moves into its own procedure object, driven over a device link, these tests should point at that object and stop depending on the window.

In this file the work is mostly renaming. shortTimeoutFor returns the procedure's ReplyTimeoutRule. Every run.component-> becomes run.procedure->, and the calls themselves stay the same: setReplyTimeoutRule, setBusyPollLimitMs, isFullUpdate, getRegion, getTotalBytes. The shared header does the heavier work. It builds a HidCtrl link and the procedure on top of it, and registers a listener that records statuses and progress. That lets the sibling tests read the progress bar value from what listeners were told, not from a component getter. The USB test file gets a small Updater that holds a link and a procedure together.

One spot needs more than a rename. The equal-stamps recovery test ends the first run early with first.component.reset(), so the second run starts on the controller it left behind. Resetting only the procedure pointer would skip the link. I use the run's end() instead, which follows a front-end's shutdown order. The worker stops first, then the link closes, then the procedure is destroyed. The order matters because the worker must not touch a link that is already closed. end() returns early once the procedure is gone, so the destructor can call it again safely after the test has already ended the run.

The busy-forever test needs a real fix. runUntil gives up when the controller has heard nothing for kHangMs, or after the suite's longest wait. A controller that replies busy to every poll keeps receiving writes, so that guard never fires. If setBusyPollLimitMs stopped working, the test would spin for ever, or at best until the suite's longest wait. The shared header now takes an overall bound in runWhileHeard, next to the hang bound. In this test I set run.longestRunMs to kHangMs. Probably runToTheEnd passes that as the overall limit, which I still need to confirm in the header. The busy limit is 3 * kPollIntervalMs, far below kHangMs, so a working limit finishes easily. A broken one becomes a clear failure instead of a stalled suite. I add a comment saying why the bound is there.

I chose a per-run bound over shortening the default for everyone. Full updates may take minutes under a sanitizer on a busy machine, and the default wait exists for that. Only this one scenario turns endless progress into a hang, so only it gets the tight bound.

The tests should pin down a few things. The interruption and stamp tests must pass unchanged against the procedure alone. After a cut-off run, the second run still checks to ST_READY with 0x120000 total bytes and completes as a full update. The busy-forever run still ends in ERR_TIMEOUT, and nothing is sent afterwards. Every use of component in this file has to go, and the include of the main component in the shared header goes with it. The USB tests still include it, and I should check whether they still need it.